Users have no command to set the main window to a specific number of text rows and columns. There is also no command to show or hide the window menu. The editor should offer a set-window-size command that clamps requests to sane limits and ignores nonsensical ones. It should also offer a toggle-window-menu command, so layout can be scripted and bound to keys.

Today the front-end file has size_window_to_cells, which reads the current window rectangle with GetWindowRect. It then calls size_window at the same left/top position with the given cols and rows. It does no validation, and nothing in the command table reaches it. I want a small entry point, window_resize_cells, for the command layer to call. I'm not exposing size_window_to_cells directly, so that the clamping lives in one place. Rows and columns above WINDOW_MAX_ROWS and WINDOW_MAX_COLS are capped, which are probably defined in window_frame.h. If either value is zero or negative, the call does nothing at all rather than shrinking the window to nothing.

I include window_commands.h so the new function's declaration is checked against its definition. The command table then gains set-window-size and toggle-window-menu, kept in alphabetical order. The implementations of set_window_size and toggle_window_menu still need writing. So does the way they obtain rows and columns, probably from the prefix or a prompt. A test should pin down that values over the maximum clamp exactly to the maximum. It should also check that zero or negative values leave the window unchanged, and that the window's top-left corner stays put.